Cars in a level do nothing once they are active. The level's car loop has only a placeholder where each car's per-frame driving step belongs. So the driver's input never reaches steering or acceleration, wheels and engine sound don't follow the body, burning cars never explode, and collisions cause no impact damage. Active cars should be driven every frame: input becomes motion, the car reacts to crashes and to damage (hull damage, crimes, the driver's reaction), and its visuals and sounds follow the physics actor. Without this, vehicles are inert props.

Right now the car class loads its script properties, builds its collision box and exposes tyre contacts. Nothing moves it between frames. In CLevel::UpdateCars, the WalkUnlinking lambda only checks m_bRemoved. For a live car it returns false, with a comment saying the driving step joins there. The car also has no collision or damage override, so contacts with other objects and incoming damage presumably fall through to the base collidable behaviour.

I want two public per-frame entry points, called in order from UpdateCars. UpdateDriving turns the driver's actions into drive acceleration, the along-velocity flag and the steer angle, and also handles brake lights, hand brake, horn, radio and the car editor. Update runs burning and explosion, roll-over damage, the centre of mass, the drive at each tyre contact, the wheels, and the meshes, sounds and effects that follow the actor, then the removal test. I keep input separate from simulation rather than folding both into one method because the steer angle and acceleration must be settled before tyre contacts apply the drive. UpdateDriving should do nothing while the physics stands still, so a paused world doesn't build up input.

Collisions become OnContact and TakeDamage overrides. OnContact deals impact damage only when the car and the closing speed are both fast. It returns the other's TakeDamage result, or false when there is no other object. TakeDamage applies hull damage and crimes and always returns true. FindAttacker resolves the shooter of a projectile, or otherwise the actor itself, so crimes and the driver's reaction go to the right party. That needs a forward declaration of CGameActor. IsGasTank is for checking whether a given shape is the gas tank. Exactly how a gas-tank hit differs from a hull hit is still open.

Other files change too. CTire gets UpdatePose: the wheel hangs at half the suspension length (less its radius) with no contact, or rests where the capsule axis meets the contact point. It then resets the no-contact flag, so a pose is computed from contacts since the last one. CCarEngine gets UpdateSound, which picks the engine speed from the velocity length. A test should cover these points:
- a paused world leaves the steer angle unchanged;
- a slow touch deals no damage;
- OnContact with no other object returns false;
- a wheel without a contact drops to half the suspension length, less its radius.